The program now keeps the source list on disk and rewrites it whenever a row changes, for example when a job starts or finishes. Nothing measures what one of those rewrites costs once the list is large. A user with thousands of queued files could see the window stall on every state change, and we would not notice. I want the benchmarks to report how long a single save of a 10,000-row list takes on a real disk, and how large that file is, so that a slowdown or a bloated format shows up before users run into it.

The benchmark file already covers the source list view with many rows. BM_SourcesListView reports, among other figures, how long deleting every second row takes. The new persistent list is not covered. As I understand the list store, after a change it builds the text from the model, writes it to a temporary file next to the list, syncs it and renames it over the old file. The sync and the rename are the expensive part and depend on the file system, so I want a real figure for them.

I will add a separate benchmark, BM_SourcesListSave, next to the list view one, rather than timing inside the existing one. The list view benchmark measures model and view work. Putting disk I/O into it would blur both numbers. The new benchmark fills a SourceListModel with kListRows items, which the counter name assumes is 10,000. Every column is filled and the directories are of typical depth, spread over folders of 100 files each. A half-empty row would understate the file size and the formatting cost. It then builds a ListStore over that model.

The location of the file matters. QTemporaryDir with its default template may sit on a memory file system, where a sync costs nothing. The settings folder is on a real disk, so I will place the temporary directory under the home folder with a recognisable prefix. QTemporaryDir still removes it afterwards. To time what a user actually triggers, each write follows a real state change: setRowState on one row, alternating between Running and Waiting so that every flush has a change to save. Only flush is timed, with QElapsedTimer. A single write is noisy because of disk caches and scheduling. I will take nine writes and report the median, sorting the samples and taking the middle one. A flush that fails marks the run with SkipWithError instead of reporting a meaningless time.

Besides the time, I will report the size of the written file in KiB. I read it with QFileInfo on the store's path after the loop, which means the file also has to be at its final name after the rename. That needs QFileInfo and the list store header added to the includes. The benchmark runs with Iterations(1) in milliseconds, the same as its neighbour, so the nine writes happen in one pass.

What the numbers should pin down is the median single-save time for 10,000 full rows and the resulting file size. A regression in the format or in the write path should then show as a jump in either counter. Behaviour in the program itself is covered elsewhere: the kept list surviving a restart or a kill in the middle of a batch, and a second instance staying off the list. This file only needs the cost.